Scaling a decoded picture to a new size is slow, and large stills make it worse. Pictures now open as one-frame movies and are drawn into worlds at arbitrary sizes, so this cost lands on every composed frame. The vertical pass is the worst part. The scaler should be considerably faster for both 3-byte RGB and 4-byte RGBA pixels. Its output must stay identical to the byte, so nothing already drawn changes and existing expectations still hold. The unscaled paths, where width or height is unchanged, should keep behaving as they do.

Today one generic routine, ScalePass, handles both directions by taking pixel and line strides. For every line and every destination pixel it loops over each byte channel. Inside that it loops over the source taps from t.left[i] to t.right[i]. For the horizontal pass this is merely wasteful: the tap range is walked once per channel, and the weight lookup and bound arithmetic are redone each time. The vertical pass is the real cost. It is called with the pixel stride set to a whole row (dw * bpp), so each inner sum jumps a full row between reads. A tall picture then touches a new cache line on every term, one column at a time.

I split the routine into two. For rows I use a function templated on bpp and dispatch to 3 or 4. Each tap then adds into a small per-channel array of sums, so the source pixel is read once per tap and the compiler sees a fixed channel count. For columns I turn the loops around. For each destination row I clear a row-wide buffer of doubles, then add each contributing source row into it, scaled by that row's weight. Memory is read straight through, and the buffer costs dw * bpp doubles, allocated once per pass.

I could have moved to float or fixed-point integer weights, which would be faster still. I rule that out because the output must not change by a single value. Each output byte must come from exactly the same sequence of double additions as before. Both new loops keep the terms for one output value in ascending j order, so every sum matches bit for bit; only the interleaving across outputs differs. I could also transpose the intermediate image and reuse the row routine, but that costs another full-size buffer and two extra copies.

I also trim zero-weight taps from both ends of each range. Every weight is positive or zero and every sum starts at +0.0, so adding a 0.0 × pixel term changes nothing. Dropping those terms keeps the result identical. I only trim the ends rather than every zero inside, which keeps the inner loop a plain contiguous range. If a range were all zeros, the trim stops at a single tap and that term adds zero, so the result is still 0. The row pass computes the trimmed ranges once for all rows. The column pass computes them per destination row, which is already the outer loop.

The dispatch treats anything that is not 3 as 4. The picture decoder documents only 24 or 32 bits per pixel. Still, I need to check every caller of ScaleImagePixels to confirm bpp can never be something else, or a wrong width would read past rows. The memcpy paths for dw == sw and dh == sh stay as they are. Clamping with min(…, 255) and rounding by adding 0.5 stay the same in both new loops.

A test should compare the new output byte for byte with the old routine over many size pairs. These should cover downscaling by large and fractional factors, upscaling, and a target of one pixel wide or tall. Each case should run at both 3 and 4 bytes per pixel, and include cases where only one dimension changes. Source content should include extremes of 0 and 255 so that clamping is exercised. A timing check on a large picture would confirm the gain, but identity is the property to pin down.